Rebuilding the partition table overwrites the on-disk tables and keeps no copy of what was there before. If the rebuild turns out wrong, the previous layout is lost. Before it writes anything, rebuild should keep the old tables the way the other table edits now do, so the change can be undone.

Right now `RebuildPartitionTable` refuses early on some checks and optionally dumps the planned tables to "rebuilt.dat" in debug mode. After that it clears the I/O error and goes to `CheckTablesReadable` and `WriteChangedTables`. Nothing stores the sectors that are about to be replaced. The other write paths (`WriteAndReread`, `RecoverLostPartition`, restore) are getting a call to `SaveAutomaticBackup` just before they write, so that `undo` and `history` can work. Rebuild needs the same call, or undo cannot reach the rebuild, and a rebuild is probably the edit that most needs undoing.

I place the call after the debug dump and before `ClearIoError`, so no sector is written unless the backup succeeded. If it fails, I call `RereadTables(drive)` and return `EditResult::Refused`. That matches what `WriteAndReread` does and discards the planned tables held in the model. A test should check two things. First, a rebuild leaves a new automatic backup that `undo` can put back. Second, a backup that cannot be saved leaves the disk untouched and the result Refused.